The common dialog's own properties are numbered twice by hand: the dialog unit stores kind, title, file name, filter, filter index, initial folder, default extension and create-prompt at the positions 0 to 7, and the library command that shows the file dialog keeps its own private copy of that numbering. The list box and combo box units also hard-code positions such as 8, 1 and 11. If either side's numbering shifts, the command reads or writes the wrong property with no error. I want each property position defined once and shared by the units and the commands.

Today CommonDlgOpen reads the dialog's settings through OwnAs, which takes a raw own index and converts the stored value to the wanted kind. The indices come from a private block of constants at the top of this file (kDialogKind = 0 through kDialogCreatePrompt = 7), and after a successful choice the chosen path goes back with dialog.SetOwn(kDialogFileName, ...). The dialog unit itself fills the same slots with literal numbers 0 to 7 and checks own == 3 for the filter. The two sides agree only by coincidence of hand-typed numbers, and the list box and combo box units use bare 8, 1 and 11 the same way.

The fix is to use the shared property table and its named constants, with prop::OwnIndex turning a property number into the own slot. I am changing OwnAs to take the property constant and do that conversion itself, so every call site passes a name like prop::kDialogFilter and cannot accidentally pass a slot number. I could instead convert at each call, but OwnAs is the single choke point for reads here, and folding the conversion in keeps the call sites short. The one write, SetOwn, goes straight to the unit, so there I call prop::OwnIndex explicitly. The new names differ slightly from the old ones: the folder and extension become kDialogInitialFolder and kDialogDefaultExtension, matching the unit's data fields.

I do not know the exact mapping prop::OwnIndex applies; it probably offsets past the common properties. Either way, the important case is that it yields the same slots 0 to 7 the unit has been writing, so behaviour stays identical. The combo box unit uses prop::OwnIndex in switch case labels, so it has to be constexpr. I also need to make sure the combo constants still land on 1 and 11 and the list box current index on 8, or those units change behaviour. Mixing a property number with an own index is the easy mistake: OwnAs now expects a property number while SetOwn and GetOwn on units still expect the own slot, so a stray raw number passed to OwnAs would be converted twice. I will grep for remaining OwnAs calls in this file to be sure none pass a bare slot.

This file also keeps local LB_ADDSTRING, LB_DELETESTRING and LB_SETITEMDATA constants, and the list box and combo box units keep their own LBS_, WS_VSCROLL, LB_ and CBS_ copies. Those belong in the shared win32 constants header, which this file already pulls in via using namespace win32. I'm dropping the local copies here and need to confirm that the shared header defines every LB_ message this file still uses; otherwise it won't compile or, worse, will pick up a mismatched value. I'm adding using namespace literals as well, for the literal helpers the file's code relies on.

Beyond this file, the common dialog unit's Create and SetOwn overrides, the list box GetOwn and SetOwn, and the combo box switch all need to move to the named constants at the same time, so both sides of each property agree through one definition.

A test should open a common dialog unit built with known data and check that the values CommonDlgOpen reads for kind, title, filter, filter index, folder, extension and create prompt match what the unit stored, and that the chosen file name written back is what the unit's file-name property returns. It should also assert that prop::OwnIndex of the dialog constants gives 0 through 7, of the list box current index gives 8, and of the combo content and current index give 1 and 11.